The simulator benchmarks time a handful of exchanges over a pseudo-terminal. They do not yet cover the store-header command's short form, whose timing is unusual: the printer tells the short form from the long one only by the silence after the checksum. That wait is what a shop pays on every receipt header, so it needs a figure both unpaced and at real line speed. The code that runs the simulator on a pty also lives inside this one benchmark file, so other benchmarks cannot reuse it. Sharing it should not change how any existing benchmark behaves.

Today this file defines its own SimOnPty. It builds an ecfsim::Simulator from a fresh model dated with the local system time and sets realtime from the argument. It discards the printed paper, serves the pty master on a thread, points ECF_COM1 at the slave path and calls ChangePort(0). Its destructor stops the simulator and joins the thread. simExchanges drives it, with state.range(0) choosing paced or unpaced. Because the class is private to this file, any other benchmark that wants the simulator behind a pty would have to copy it.

I'll move the class into a shared bench header as ecf::bench::SimOnPty, keeping exactly the same construction and teardown, and pull it in with a using declaration next to wireMs. The ecfsim line and simulator includes then belong to that header, so this file no longer includes them directly. I'd rather share the existing class than parameterise simExchanges further or write a second helper, because the setenv-and-ChangePort ordering is easy to get subtly wrong in a copy. processCpuMs stays here. It probably relies on getrusage, and that may have reached this file only through what the moved includes pulled in, so I'll include sys/resource.h explicitly rather than depend on that.

The new case is the short form of ecfCabLoja: company name, street, city, two numeric fields of 1 and 1, the CNPJ and the state registration. It goes through simExchanges with a 187-byte record and a 1-byte reply, in the same pattern as BM_SimStatusCupom. It gets two registrations, unpaced with real time, and paced limited to 20 iterations because every paced exchange costs real line time plus the silence the printer waits for. That silence is the point of the paced figure. The unpaced one shows what is left when the line is free. I need to confirm that 187 matches the real framed length of these arguments, or wireMs will report the wrong line cost.

After the move, the existing simulator benchmarks should report the same figures as before, which shows the shared class behaves identically. The new benchmark should finish for both paced values without hanging on the short-form wait. It should also return a status, not an error code, which shows the simulator took it as the short form rather than waiting for a long-form continuation.